The checkup's readers of peer answers cap JSON nesting at a small depth of their own, 16 by default. As a result, a valid DNS-over-HTTPS answer or public-address answer that carries some deeply nested extra field is rejected as a bad body. They should accept any JSON that the UI's shared bounds for outside JSON allow, and reject only what those shared bounds reject. The answer readers' fuzz target should check that they agree.

Right now parseBoundedJson takes a maxDepth that defaults to 16, so the checkup parsers enforce a stricter limit than the rest of the UI. An answer from the DoH resolver or the IP endpoint with, say, 39 levels of nested arrays in an ignored field comes back as doh_bad_body or no address, even though it is well-formed. I plan to drop the parameter and bound depth at the shared kJsonMaxDepth, so there is one definition of acceptable outside JSON rather than two that drift apart. I could instead just raise the default. That would still leave the checkup with a separate bound that nothing ties to the shared one.

For the fuzz target, I'll compute an independent expectation. The body gets decoded as UTF-8 text and re-encoded the way the parser would read it. That goes through the shared parseJsonOrDiscarded. If the result is an object whose "ip" is a string that IPAddressMath::bytes accepts, then PublicIPChecker::parseBody should return facts exactly when that holds. This pins the checker to the shared bounds with no limits of its own.

The tests should cover both sides of the edge. In the DNS resolvers test, 39 nested arrays next to a real answer still yields the addresses, and nesting one level past kJsonMaxDepth is doh_bad_body. In the public-address test, a 40-deep body still reports the IP as found.